When text is drawn with the current-position text-alignment flag set, the code in GdiCanvas::text that advances the current position sits inline in an already long method. It computes the escapement angle twice and spreads the left/right/centre rule over several lines with no explanation. I want that step pulled out into a small, named and documented piece of GdiCanvas. Behaviour must stay exactly as it is, so text drawing is easier to read and the current-position rule is easier to check.

Today, when updateCp is set, text() builds a direction vector from dc.font.escapement (tenths of a degree, negated). The Y component is flipped when flipsY() holds. The logical width is width divided by xScale, or zero when xScale is not positive. dc.current then moves from the reference point. For left alignment (horizontal == 0) it goes forward by that width, for TA_RIGHT it goes backward, and for centred text it stays put. The angle goes through qDegreesToRadians twice, once for cos and once for sin, and nothing says why centred text is left alone. I'll move this into a private member that takes the reference, the already-computed logical width and the horizontal alignment. It computes the angle once and carries a short comment stating the rule. The header's private section needs the matching declaration next to flipsY().

The guard on xScale stays at the call site, so the helper only receives a ready width and never divides. Keeping the updateCp check in text() rather than inside the helper keeps it a pure "move past this run" operation. It also stays right after the spend() early return, so a run that is rejected still doesn't move the current position. A test should pin down three things. A left-aligned run under a non-zero escapement, with and without a Y flip, advances the position to the run's end. A right-aligned run moves it back by the same amount. Centred text leaves dc.current unchanged.